The 2D renderer seems to assume that GL texture names stay small. In a long-running program, or one that creates many textures, GL eventually hands out names above 4096 or above 16 bits. With such names, drawing a render texture's contents or an opaque texture might go wrong: the held render-texture pass might never be drawn when it is sampled, or an opaque texture might lose its no-blending draw. Whatever names GL assigns, render textures and opaque textures should look and behave exactly as they do with small names.

The layer records draws and replays them later. It needs a few facts about each texture that a command samples. One is whether the texture is the colour texture of a render texture whose commands are still held, so the held pass can draw them before the read. Another is whether the texture is fully opaque, so the draw can go with blending off. These facts are probably kept keyed by the GL name, in a way that only works for small names: a fixed-size table, or a field too narrow for a full GLuint. Nothing tests this today, because a short test run only ever gets low names from the driver.

I want a test that forces large names without changing the renderer's own allocation. GL hands out texture names in order, so I can take names straight from glGenTextures in batches of 4096 and keep them until the end. Then the next textures the layer makes get names above a threshold. I try two thresholds, 4096 and 65536, so that both a small table and a 16-bit field would be caught. The ordering is the driver's behaviour, not a promise, so I assert that both new ids really are above the threshold before going on. If a driver reuses low names, the test should fail loudly rather than pass without testing anything. This needs the raw GL header in this file, and the names I take must be deleted at the end so later tests start clean.

In the frame, I fill the render texture red in texture mode and draw it flipped with a negative source height. Then I draw a 1×1 opaque blue texture as the frame's last draw. The red pixel shows that the held commands were drawn where the texture was read. The blue pixel shows that the opaque texture was sampled correctly.

The opaque path has its own check. After the frame, GL_BLEND must be off, because the last command's quads were all opaque. That pins down that opacity is still recognised for a texture with a large name, and not just that the pixel happens to match. Where the layer keys these facts still needs a look. It probably has to use the full name, or a lookup that does not depend on its size.